The journal posting tests still build their test lines with bare narrow string literals, such as the account codes handed to the line helper. These lean on implicit const char* to QString conversion. That keeps the tests from building once the project turns those conversions off to catch accidental implicit encoding. The tests should compile under that stricter setting and keep testing the same behaviour.

In JournalPostingTest, bodyOnTheWire, noUserIdSendsNothing and transportFailurePassesThrough each call the local line helper with plain C string literals like "A1", "B2", "A" and "B". Those arguments reach the helper through QString's implicit constructor from const char*. Most of the file already uses QStringLiteral for its paths, user ids and route names, so these calls are the remaining places that depend on the implicit conversion. That conversion is probably being disabled across the tests. Related test files are getting the same cleanup: bare literals passed to prefs()->setInt and getString, and the lists used to build QStringList.

Some of the other test files switch to the u""_s literals from Qt::StringLiterals. Here I'll wrap each literal in QStringLiteral to match what this file already does, so I don't need a new using-directive. Wrapping the literals changes only how the strings are built, not their values. The amounts 150000, 1 and 100 stay as they are, and so do the expected request bodies and outcomes. Three statements become too long for one line and get wrapped. I should scan the rest of the file for any other bare literals going into QString parameters, because one I miss still breaks the build. The tests themselves don't need new assertions. They just have to compile with implicit conversion off and keep passing.